The same lambda, one that changes the owner of an open file descriptor with `fchown`, is written out twice in this file: once in `giveOwner` and once in `makeFile`, where a local `fd` copy exists only to feed it. The copies could drift apart if one is edited and the other is not. The descriptor ownership change should be written once, and behaviour should stay exactly as it is.

Both `giveOwner` and `makeFile` build the same closure today. It captures a descriptor and calls `::fchown(fd, u, g)`. `giveOwner` passes it to `giveAsAllowed`, and `makeFile` passes it to `giveFolderOwner` with the file's parent path. `makeFile` also copies `made.fd` into a local `int fd` first, only so the lambda can capture it by value. I'll put one small helper in the anonymous namespace, next to `giveAsAllowed`, that returns that closure for a given descriptor. Both call sites will use it, and `makeFile` can pass `made.fd` directly.

The helper has to capture the descriptor by value, as the current lambdas do. Capturing `made` by reference would tie the closure to the `Descriptor`'s lifetime. Returning `auto` keeps the closure's own type, so the `Change` template parameter of `giveAsAllowed` and `giveFolderOwner` still gets a concrete callable and needs no `std::function`. Nothing else should change: the error paths, the `open` flags and the return values all stay as they are. Existing tests of `giveOwner` and `makeFile` ownership should pass unchanged. At most, a test could confirm that a file made in a folder ends up with that folder's owner where that is permitted.